Several test suites each carry their own near-identical copy of the "port closed" guard check, and they have drifted: some compare the message box text and some do not. The cursor workaround that keeps a held button from being released early lives only in the print-head test. Both behaviours should be shared and applied uniformly, so every suite checks the guard the same way and every held press is stable.

Right now the shared `press` helper brings the button forward and calls `QTest::mousePress`, but leaves the cursor wherever it happens to be. The print-head test works around this on its own. It looks up the button, brings it forward, moves the cursor to its centre and processes events before calling `press`. Otherwise the next mouse move the window system reports would slide off the button and release it. Any other test that holds a button down is exposed to the same early release. So I am moving the cursor placement and the `processEvents` call into `press` itself, after `bringForward`. The inline copy in `printHead`, with its `QCursor` include, can then go.

The guard tests in the controller, layout, text-script and general suites all repeat the same steps. Each one fills the log pane, clicks the button, waits for exactly one box and checks its title. Each then checks that the log is untouched and that the pty stays quiet for 100 ms. The controller copy skips the text check, and the layout and text-script copies use `isEmpty()` where the others compare against an empty `QByteArray`. I am adding one helper next to `press` and `release`. It takes the window, the pty and the button name, and always checks the title, the exact text "Please configure and connect to the serial port first!", the unchanged log and the silent pty. It does not disconnect; the caller still triggers `actionDisconnect` first. The per-suite guard tests get deleted. Where the guard coverage lands afterwards is something I still need to check, so that no button loses it.